The improved-body page's form boxes (Ls, Ds, Ll, Bl1, Bl2) take any text. A negative or zero Ll, a negative Ls, or Bl1 + Bl2 wider than the width B is committed as it stands, which gives a negative short-wall width Bs. Leaving such a box should send its text back to the last accepted value, with a notice saying why. The commit should never save it.

A second problem: after the body's bottom is moved and then typed back by hand, the improved-soil rectangle should save exactly as it was read, including its vertex count.

Today `leave_form_box` returns nothing, and `store()` reads each form box with `num` on its current text. So a typed Ll of -3, or a Bl2 that leaves Bs = B - (Bl1 + Bl2) below zero, goes straight into `body_dims`. The existing case with Bl1 7 and Bl2 5 in a width of 10 commits Bs -2. The body boxes already keep a taken text in `body_taken` and fall back to it.

I'll give the form boxes the same kind of memory, a per-box `form_taken` array filled at load. `leave_form_box` will return a `TypedNumber`: out_of_range for a value that doesn't fit, no_number for text that reads no number, and stands otherwise. The view will then show that notice the way the other boxes do.

Bl1 and Bl2 depend on each other and on B, so a fixed per-box interval won't work. I'll check each dimension against the frame's values with `form_fits` and the current `body[kBoxB]`. `form_values` will walk the frame in order and replace any box that wouldn't stand with its taken text. `store()` then commits through `form_value`, so text that was typed but never left (a command run at once) also falls back. Loaded values are not held to the rule; only typed ones are.

For the rectangle, I'll record at load which slots hold `BLOCK_SOIL_RECTANGLE` and their vertex counts. After a body change I'll restore the count on slots that are rectangles again, so a file's 0 count survives the round trip.

Tests should cover:
- Ll of -3 and 0
- Ls of -1
- Bl2 of 25 against B 18
- Bl1 of "abc"
- Bl1 and Bl2 filling B exactly, and 8.1 overfilling it
- a commit with an unleft bad Ll
- the bottom moved and brought back
- the revised Bl1 7 / Bl2 5 case, which now commits 3.